The `db prune` and `db compact` commands each open the archive, bring its schema up to date and report failures through their own copy of the same code. Any fix to how the connection is set up, how the schema is prepared or how an error is worded has to be made twice. If it is made only once, the two commands start to differ. The behaviour should be written once and shared, with no visible change. Each command keeps the same exit status and the same "zarnlog: <target>: <reason>" message when connecting, preparing the schema or doing its own work fails.

Today `pruneArchive` and `compactArchive` open the same way. Each declares an `ArchiveConnection` and returns 1 if `connectArchive` fails, which leaves the reporting to that function. Each keeps a throwaway `before` and an `error` string. Each then runs `prepareSchema` and, if that works, its own operation (`prune` with a `PruneRequest`, or `compact`). A failure in either step prints "zarnlog: " with `db.target()`, ": " and the error, then returns 1. Only the middle call differs, and the schema version in `before` is never used here.

I plan to add a small template helper in the anonymous namespace. It takes the command, the error stream and a callable `work(db, error)`. It connects, prepares the schema, runs the work, prints the same message on failure and returns a bool. Each command keeps its result struct (`PruneResult`, `CompactResult`) and builds its request outside the helper. The lambda captures them by reference and fills them, so all the output formatting after success stays in the command. Passing a callable fits better than a virtual interface or an enum switch, because the two operations take different arguments and produce different result types. The order of the short-circuit must not change: if `prepareSchema` fails, the work must not run, and the message must carry the prepare error. `connectArchive` failing must still print nothing extra. `showArchiveStatus` connects too, but it probably needs the schema version or other handling, so I am leaving it alone for now.

Existing tests already run `db compact` and check its exit status and output, and those should pass unchanged. It is worth a test for a failure path as well: a bad archive target for prune or compact, checking the exit status 1 and the "zarnlog: <target>:" prefix on stderr. That confirms the wording survived the move.